When a native such as reduce evaluates a block itself, it goes through eval_expression one expression at a time. That path never uses the cached trees a block has once it has run, so reduce over hot blocks runs slower than plain evaluation. Natives that evaluate a block piecewise should take the same fast path, with the same results.

Today reduce_native loops over its source block and calls eval::eval_expression for each expression. Whole-block evaluation through eval_in_frame can use run_trees once forms mode is on and the block has run before. Reduce's per-expression path always walks instead, even for a block it has evaluated many times. I don't want to make eval_expression itself look up trees on every call. The lookup, and pinning the trees, would repeat per expression. So I'm adding a small RAII class, BlockExpressions, which the native constructs once over a stable held cell and then asks for each expression in turn through next(position, end, flags).

The object pins the forms::Trees for its lifetime and tracks a root index. It also keeps an expected position, where a new root may be added, or -1. If the caller skips ahead, or the positions stop matching the trees, next should fall back to plain evaluation. The header needs forward declarations for forms::Trees and a <cstddef> include for size_t. Copying must be deleted so the pin isn't released twice. Tests should check that reduce gives identical results on the first run and on later runs, under tracing, with forms off, and when an error is raised mid-block.